When a script run can't create its temp folder (for example because a plain file named ~~tmp sits where the folder should go), the run should stop cleanly before it touches any archive. It should print "Can't create temp directory: ~~tmp", exit with code 1, and leave the .big files byte-for-byte unchanged. Archives must not be half-modified.

The existing test just above covers a leftover ~~tmp folder, which gives one warning and gets cleaned up. What happens when ~~tmp exists as a regular file is less clear. Creating the directory fails, and the script may go on to run -r and -a commands that write into zdata_00.big or zdata_01.big with no staging area, or fail partway through. I want the temp-folder failure to be fatal and to happen before any archive write. The archive operations probably stage through that folder, so carrying on without it isn't meaningful, and skipping per command would still leave partial changes.

The test puts a file at ~~tmp and prepares inputs for both a replace and an add. It snapshots both .big files, runs mountfs followed by the two commands, and checks four things. The exit code must be 1. Stdout must be the banner, the mount output, then the error line. The log must hold only the banner and mount output in CRLF, so the error goes to the console and not the log. Both archives must be unchanged. Where the check sits in the run loop still needs a look so it runs after mounting but before the first command.